Receiving a packet on the IPC socket currently takes two system calls. The first is a peek that only learns the packet's length, and the second reads the packet itself. This costs an extra syscall on every message on a hot path. It also leaves a window in which the length seen by the peek and the packet actually read can disagree, and that disagreement is reported as malformed. I want each packet to be received in a single call. The statuses returned must stay the same, including closed, oversized and malformed, and descriptors and the sender process must still be collected.

Right now receivePacket begins with a recv using MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and a null buffer, retried on EINTR, to learn the full length of the next packet. If the length is zero it returns closed, and if it is above kMaxMessageSize it returns oversized. Otherwise it resizes packet.bytes to exactly that length and calls receiveMessage to do the real recvmsg with control space. Afterwards it treats MSG_CTRUNC, MSG_TRUNC, or a received count that differs from the peeked size as malformed. So every packet costs two syscalls, and the mismatch check exists only because the peek and the read are separate operations.

I want a single recvmsg. To get one, the read has to land somewhere large enough for any acceptable packet, and I still need to spot packets that are too big. Linux gives me that with MSG_TRUNC on recvmsg for datagram and seqpacket sockets: the return value is the packet's real length even when the buffer is smaller. I'll give receiveMessage an extraFlags parameter that defaults to 0 and is ORed into the existing MSG_CMSG_CLOEXEC | MSG_DONTWAIT flags, so its other callers keep their behaviour. I'll also update its comment to explain what the return value means when MSG_TRUNC is passed.

For the buffer itself, growing packet.bytes to kMaxMessageSize on every call and then shrinking it would zero-fill memory each time, which defeats the point. So I'll use a thread_local unique_ptr<uint8_t[]> of kMaxMessageSize, allocated with plain new and left uninitialised. Its pages are touched only as far as real packets reach. After the call I copy out exactly `received` bytes with assign. That copy is cheap compared with a syscall. Making the buffer thread_local keeps concurrent receivers apart without needing a lock. I'll add <memory> for unique_ptr.

On edge cases, a return of -1 still goes through statusForErrno, and 0 still means closed. A return greater than kMaxMessageSize now means the packet was bigger than the buffer, so I return oversized. The packet has already been consumed by then, where before the peek left it in the queue. Any descriptors it carried will already have been collected into packet.descriptors, so it's worth checking that callers handle the oversized case by dropping the connection or cleaning up. Here I only check the bound. I also need to make sure I check oversized before copying, so assign never reads past the buffer. MSG_CTRUNC still means malformed. MSG_TRUNC in flags no longer means malformed, because it just restates the oversized case. I'm depending on recvmsg honouring MSG_TRUNC on this socket type, and I should confirm the socket really is SOCK_SEQPACKET or datagram.

Tests should cover the following. A packet of exactly kMaxMessageSize arrives intact. One byte more yields oversized. Descriptors and the sender process still come through. A closed peer yields closed. Back-to-back packets of different sizes each come out at their own length, with no leftover bytes from the reused buffer.